The HTTP updater tests have grown two one-off tests beside the table-driven ones. One mixes an oversized in-memory answer, a closed port and local file addresses, and it changes the memory cap partway through. The other covers the password callback on its own, apart from the credentials test. Each row of the outcome and credentials tables should state one scenario and its expected events, failure kind, data and realm. An answer that is too large, local file hits and misses, and handler-supplied credentials should read as plain table entries, so that gaps and overlaps are easy to see.

Right now `OutcomesAgainstTheServer` walks a table of server paths. Each row sets the URL through `Server->Url`, optionally a target file, the CA file and the https-only flag, then checks events and a failure kind. Next to it, `HugeAnswerToMemoryIsCutAtTheCapAndClosedPortIsUnreachable` does three unrelated things in sequence. It sets `MaxMemorySize` to 1000 and fetches `/files/a.bin`, expecting "connlost", "failed". It points at port 1 on the loopback address, expecting "unreachable" and a status code of -1. It resets the cap to 1 << 20 and loops over two local file URLs. `PasswordRequestRetriesWithCredentialsOrReports401` loops over supplying or not supplying credentials from the handler, and checks the realm, the events and the body.

The problem is structural. Those tests keep state between steps: the memory cap set in one step is still in force for the next, and the final 404 status check depends on the order of the loop. The password test also duplicates what `CredentialsAreNeverSentWithoutTLS` already drives, which is the same `/auth` endpoint with a retrying handler. I want every scenario to be one row.

For the outcomes table, I add a `/big/1048577` row that expects "connlost", "failed" and the too-large failure kind. The server probably serves that many bytes on request. That is one byte over the 1 << 20 figure the old test used, so the row exercises the cap at its real boundary rather than an artificial 1000. Whether that matches the default `MaxMemorySize` still needs a look. The local-file rows need a URL that is not a server path. Rather than add a column, I mark them with a "file:" prefix and build the URL with `QUrl::fromLocalFile(Server->Path(...))`. These rows are not https, so the https-only column is false for them. The missing file expects "error 404", "failed" with the HTTP-status kind.

For the credentials table, I add a column saying whether the handler fills in "user"/"secret". Two new rows cover the old password test: an empty username with the handler supplying credentials should end "done", and an empty username with no help should end "error 401". The handler now records the realm and sets `tryAgain = !asked`, so it retries at most once. I also give the redirect-to-plain-http row a supplying handler. That checks that even a willing handler never causes credentials to go over plain http, because the existing assertion requires that the plain server's handler is never asked.

Each credentials row now also checks two more things. The body must be "welcome" on success and "who are you" otherwise. The realm must be "Updates" whenever the handler was asked, and empty when it was not. The plain-server rows depend on the plain endpoint returning the same 401 body; that probably holds because it serves the same `/auth`, but I should confirm it.

Folding the tests in drops the closed-port check ("unreachable", status -1) from this file. Before removing it I need to check whether that case is covered elsewhere, or find a place for it. It does not fit the outcome table, since that table's URLs all point at the test server or at local files. The `Accept-Encoding` check and the redirect list after the outcome loop are unchanged, but the last request may now come from a different row. That assertion should still hold, because every server row sends the header.